The two reverb effects in this file each have their own copy of the same per-frame loop. That loop walks the interleaved buffer, mixes each frame down to mono, runs the reverb on it to get a left and a right side, and then writes every channel back as its scaled dry sample plus the side that channel belongs to. The copies already differ slightly in how they apply gains. Any later fix to frame handling, such as channel-side assignment or mono mixing, has to be made twice. The frame walk should live in one place while each effect's audio output stays exactly as it is now.

Right now the Dx8ReverbEffect Run and the second effect's Run both loop over frames in the same way. Each takes a frame pointer at samples + f * chans, computes MonoInput, gets left and right from the reverb, and writes frame[c] back using SideFor. The differences are small. The DX8 effect feeds the network mono * inGain_, then scales the dry sample by inGain_ and the wet side by mixGain_. The other effect calls Wet, runs a one-pole tone filter on each side using roomPole_, and adds the filtered sides to the unscaled dry sample.

I plan to pull the loop into a template helper, MixReverb. It takes the sample buffer, the frame count, the channel count, a dry gain, and a callable. The callable receives the mono value and fills in left and right. I prefer a template callable over a virtual hook on RecordEffect because it keeps the per-sample call inlinable, and the gain handling is too specific to each effect to belong in the base class. Each effect's own processing moves into its lambda. The DX8 lambda ticks the network and multiplies both sides by mixGain_. The other lambda updates toneLeft_ and toneRight_ and then copies them out as left and right. The other effect passes 1.0 as its dry gain, which matches the old frame[c] + side.

Numeric behaviour needs a careful check. In the old DX8 code, mixGain_ * SideFor(...) simply picks one of the two sides and multiplies it. Scaling both sides before SideFor picks one gives the same result. Multiplying frame[c] by 1.0 is exact in double, so the other effect does not change either. The filter state still updates once per frame, before any channel is written, just as it did before. Frame layouts with zero channels or one channel go through SideFor and MonoInput exactly as they did, since those helpers are untouched.

Nothing outside these two Run methods and the new helper should need to change. A test should feed a known interleaved buffer through both effects, with several channel counts including 1 and 2 and more than two. The output should match a reference of the old loop sample for sample, and for the DX8 effect this should hold across both a non-unit inGain_ and a non-unit mixGain_.